Looking up where profiles are stored creates the ~/.kelvrin folder (and a missing home folder) as a side effect, even when nothing is being saved. That folder also gets made before the write path has been checked for links that another user could change. The folder should be made only when profiles are actually saved, and only after that check passes.

Today `profileStorePath` resolves the home directory, runs `cliutil::MkdirAll` on home + "/.kelvrin" with mode 0700, and only then returns the profiles.json path. Any caller that just wants the location, such as loading, probably creates the state folder too. In `saveProfileStore`, `cliutil::CheckWritePath(*path, false)` then inspects a path whose folders already exist, so the check runs after the mkdir rather than before it. I'll make `profileStorePath` a pure function that returns home + "/.kelvrin/profiles.json" and move the folder creation into the save path. There, I'll check the write path first, then call `MkdirAll(cliutil::FolderOf(*path), 0700)`, then check again. The second check covers anything that appeared while the folders were being made.

I still need to confirm two things. First, that `CheckWritePath` accepts a path whose folders do not exist yet, since the first check now meets exactly that case. Second, that the other callers of `profileStorePath` do not rely on the folder existing afterwards. Tests should pin three behaviours: reading profiles with no ~/.kelvrin leaves it absent; a save with a missing home creates the folder with 0700; and a save refused by the first check creates no folder.